The settings-file code that applies each channel's stored record currently also drives the display. It reads the display mode, sets graph y scales, puts threshold cursors on the raw graphs, touches a menu and picks the active raw graph. This means the settings layer cannot be built or tested without the display, and the two concerns are tangled. I want applying a settings file to the channel table to work on its own. The display should then do its own graph set-up from what was applied, so users still get the same scales, cursors and active graph after loading.

Right now SetIniValues copies channel 0's globals to every slot and then walks the sections read, capped by the raw channel count and the 16 ini records. For each channel it sets the analysis and burst parameters and the child names. For sampled data in the raw display mode, with no spike files loaded, it also sets the range, gain, offset, threshold lock, thresholds and regions. Mixed into that same loop are display calls: GetDisplayMode for the raw-mode test, SetGraphYGain, SetYOffset and SetYRange, SetMenu(32, 1, 0) when there are thresholds, AddCursor and SetCursorPos for each threshold with SetThreshCountValue, and a final SetActiveRawGraph(-1). That is the only reason the file includes the display header.

I'll split it. The channel-table part takes whether the raw view is showing as a parameter instead of asking the display. It returns, for each channel that got display settings, its index, y range, y offset and the threshold values it actually added. I pick returned data over a callback into the display, or over having the display re-read the channel table, because the data is small and it keeps the clamping in one place. The clamping is the threshold count capped at kMaxThresholds and the section bound. The display side then only replays values. A new display-level SetIniValues does the graph work from those views and makes the first raw graph active, so existing callers keep their name. The channel-table function gets a new name, and the comment in ReadIniFile that refers to the section walk must follow it.

The display replay has to reproduce several things exactly. It sets the menu only when a channel has at least one threshold. Cursors are numbered from 1, in the order the thresholds were added, and the threshold count is set to match. The y gain, offset and range calls come after the channel gain and offset are already in the table, which returning afterwards preserves. SetActiveRawGraph(-1) runs once at the end. A channel skipped for its data type, for a non-raw view or for loaded spike files produces no view, so it gets no graph changes, as before. The threshold lock is still set on the channel, not the display.

In the settings tests the display initialisation goes, and callers pass true. The cases that checked cursors, graph scales and the extraction-view exclusion belong with the display tests. A settings test should still pin down that with the raw-view flag false the parameters and burst values apply but gain, thresholds and regions do not. It should also check that the returned thresholds respect the three-value cap.